A print-server box that keeps its reply dribbling, one byte at a time or as an endless run of empty chunks with the "more" flag set, never lets a single receive wait run out. Today such a box can hold the console's window for as long as it likes over TCP, NetBIOS and SPX. One request/reply exchange should have an overall ceiling of three of the transport's waits. That is 60 s over TCP and SPX and 30 s over NetBIOS with the console's settings. Past that ceiling the exchange fails with a network error, while a reply that is slow but finishes in time still arrives complete.

At present the stream reader bounds each step separately. A wait that runs out, a failed receive, an early close, an oversized chunk or a reply too big for the buffer each give kErrNetwork, but nothing bounds the exchange as a whole. A peer that sends one byte just before every wait expires, or keeps sending header-only empty chunks with the more flag, resets the clock every time. The caller then blocks indefinitely. The fix is an overall deadline per exchange: kExchangeWaits times the per-step wait, measured on platform::GetClock(). Over TCP and SPX it counts from the first request byte, and over NetBIOS from the first reply receive. When it passes, the exchange returns kErrNetwork.

I am deliberately not shortening the per-step wait. A box that is slow to start answering should still get the full wait for each step, and a normal reply, even a ten-chunk 10 KB configuration, uses only a small part of one wait. A whole-exchange limit catches dripping without penalising slow starts. I measure it on the platform clock so tests with the FakeClock can cross 60 s at once, and I still need to check that every transport path reads the same clock.

To test this, the emulator must produce the fault. FaultPlan and NetbiosFault each get a dripEvery pause and an endlessEmptyChunks switch, and a shared DripReply paces the pieces on the platform clock. It sends chunk headers as separate pieces and data one byte at a time, or empty chunks forever, and stops when the peer goes away or the box stops. It adds a 1 ms real sleep so the reader keeps up under the FakeClock. The NetBIOS front needs a worker job that drips instead of holding a silent session, and its header comment must note that dripping faults follow the platform clock.

The parameterised NetBIOS-box test covers both transports with three cases each: dripping bytes on a "9100:\r\n" request, endless empty chunks, and a slow reply that still finishes at a 100 ms pause. Failures must take at least the limit and no more than the limit plus twice the pause plus 2000 ms of slack. The slack covers the piece under way and the box noticing the hang-up. The success case must return all 164 bytes in under the limit. A matching SPX test uses the 20 s wait, so the window is 60 s to 64 s. It checks that the reply length stays untouched on failure and that the box answers normally afterwards, which shows the cut-off leaves the client usable.